Two read tests in the RxBatch suite build the same setup by hand: open one loopback tunnel socket, look up its address, and create a sender UDP socket. They have drifted apart. The segmented-run test never binds its sender or learns the sender's address, while the full-batch test does both. I want one shared setup, so every read test gets a bound sender and knows both endpoints. That lets any of them check source addresses, and the next read test can be added without copying about a dozen lines of socket plumbing again.

Right now ARunSentSegmentedIsReadWholeAndCutApart and ReadTakesAFullBatchThenTheRestWithSources each start the same way. Each one calls rx_open_tunnel_sockets with an NKCx on INADDR_LOOPBACK port 0 for one socket and reads the bound address into `to` with getsockname. Each then opens a plain AF_INET datagram socket as `sender`. The second test goes further. It binds the sender to loopback(0) and reads the sender's own address into `self`, so it can check the source address the batch reports. The first test leaves its sender unbound, so the kernel binds it implicitly on the first send and the test never learns that address.

The natural fix is a gtest fixture, RxBatchRead, whose SetUp does the fuller version of the setup: tunnel socket, `to`, bound sender, `self`. Both tests then become TEST_F. I use the full setup rather than the smaller one so the fixture covers every test's needs. For the segmented test, an explicit bind to loopback on an ephemeral port changes nothing it depends on, since it was already sending to a loopback address. A shared helper function returning a struct would also work. But these are ASSERT-heavy steps, and ASSERT_* only returns early from a void function. SetUp is exactly that, and gtest skips the test body when SetUp hits a fatal failure, which a plain helper would not do without extra checks. The members `sockets`, `sender`, `to` and `self` stay protected so the test bodies can use them by the same names, and the bodies need no edits beyond dropping their local setup.

The sender moves from direct construction to a default-constructed member that SetUp assigns. So rx_fd must be default-constructible and move-assignable, and its default state must be harmless to destroy if SetUp fails before the assignment. That probably holds, because the vector of rx_fd already needs movability, but I should check rx_fd's default constructor and assignment. The NKCx local can stay inside SetUp only if rx_open_tunnel_sockets does not keep a pointer to it beyond the call. The old tests had the same lifetime pattern within a single scope, so I should confirm this before moving it into a shorter scope.

The suite name changes from RxBatch to RxBatchRead for these two tests. Anything that filters tests by full name would need updating, so that is worth a quick look.

No new assertions are needed. Both tests should keep passing unchanged, and the segmented test now runs with a known, bound source, which a later check could use. The main risk worth confirming is that the sockets' lifetime holds. Fixture members are destroyed after each test, so each test gets fresh sockets and the two cannot interfere through leftover datagrams.